Several places stop the program when a required file or resource is missing, or when a limit such as a reused colour attachment is hit. Each one hand-writes its own message-then-exit sequence. These stops should all go through one shared orderly-stop path, so they behave the same way everywhere.

In RenderTarget::addColorAttachment, I check whether the GL_COLOR_ATTACHMENT0 + index attachment is already in the attachments list. If it is, I print "GL_COLOR_ATTACHMENT%d is already in use" through FW::printf and call std::exit(1), which is why <cstdlib> is included. TexturePool::allocate and registerSyncTracks do exactly the same pair, and the scene code carries its own stopWith helper. The base header already has fail, but that is the fatal path: it writes to stderr and may pop a "Fatal error" box. That is wrong for a condition where nothing is wrong with the program itself. So I'm adding an orderly-stop service next to fail, exitWithMessage. It is [[noreturn]], prints the printf-formatted text to standard output, flushes, and exits with code 1.

Here the check collapses to a single exitWithMessage call, and <cstdlib> can go. The condition and the message text stay the same. Because the function is [[noreturn]], nothing after the call can run with a duplicated attachment. The fflush matters, since printed output must not be lost at exit. A test should register the same index twice and pin down three things: exit code 1, the message on stdout, and no dialog.